The AVX2 executors each define their own private copies of the same lane memory helpers: unaligned loads and stores, aligned loads of one twiddle-table entry, and lane reversal. They are repeated under different names (vload/vstore/vtable/reversed here, r6_load/r6_row/r6_reversed in the radix-6 split, loadu/load_entry/reverse in DCT-III, loadu/load_table in DCT-IV). Each copy has to be kept correct for both F64x4 and F32x8 on its own. One shared set is wanted, included by every AVX unit, so the kernels speak one vocabulary and a fix lands once.

This type-2 split file defines its own overloads in the anonymous namespace. vload and vstore wrap _mm256_loadu_pd/_ps and _mm256_storeu_pd/_ps. vtable does an aligned _mm256_load of an AvxStoreD or AvxStoreF table entry. reversed uses _mm256_permute4x64_pd with 0x1B for doubles and a 7..0 permutevar for floats. negate_odd_lanes sits beside them. split_step_vec uses all of these in its loop over q / L groups. The same bodies exist, almost character for character, in the DCT-III and DCT-IV lane headers and in the radix-6 split. Apart from the argument order of store_first, the only difference between copies is the name. That duplication is the cause: there is no single home for the AVX memory primitives.

The plan is a shared header, avx/lane_memory.h, that carries loadu, storeu, load_entry and reversed, and probably the masked load_first/store_first pair too. Here I include it and drop the local definitions. I keep negate_odd_lanes, because no other unit defines it in this form. I then rename the calls inside split_step_vec: vload becomes loadu, vstore becomes storeu, vtable becomes load_entry. reversed keeps its name, since the shared header should use the name this file and DCT-IV already use.

I could instead keep the local names as thin forwarding wrappers. That would leave the vocabulary split and still cost a definition per file, so I rename at the call sites. I take loadu and load_entry from DCT-III because two headers already use loadu/storeu.

DCT-III calls its reversal reverse. Its other uses have to move to reversed, or the shared header has to keep an alias; I'll check every call there. DCT-IV's store_first takes (p, r, a), while DCT-III's takes (p, v, n). If the shared header settles on one argument order, one of the two call sets has to be rewritten. Mixing them up would not fail to compile when the count and the vector convert badly, so I'll read those calls carefully.

Everything lives in an anonymous namespace in headers included from several AVX units. If a unit includes both this header and the new shared one while a stale local copy is left anywhere, the overloads clash. So every copy must go in the same step. The radix-6 split's r6_* helpers likewise go, and its vector path should call the shared names.

Behaviour must not change. Each shared function has exactly the intrinsic body of the copies it replaces, including the aligned load for table entries, which keeps relying on AvxStore alignment. The existing split_step versus split_step_vec comparisons should pass bit for bit in both precisions, for the Mirrored and non-Mirrored paths. The same goes for the DCT-III, DCT-IV and radix-6 transforms. For the masked load and store helpers, a test should pin down that partial counts read and write only the first n lanes. Ideally it also runs at a buffer's end, so that any lane past p + n being touched would show up.